When "Browser Options" is ticked while a job runs, the box is wrongly refused, with the "no skin for browser options" bubble, for a skin that has a browser area. This happens because the job has cleared its browser rectangles at that moment. The box should judge the skin as it was last analysed, so the tick stays and the next job restyles the browser.

Today Browser_Options_CheckBox_Action refuses the tick whenever Browser::Browser_Width is empty. That vector is shared with running jobs. A "Smart" job drops the browser rectangles for its proportional pass, and drops them again when it re-reads the skin. If the user ticks at a yield during one of those stretches, a skin that does have a browser gets refused. So I keep a window-side fact, m_skinHasBrowser, and set it through a small NoteSkinAnalysis right after each Variables::Lecture the window runs: in OpenXML, even when the analysis fails, and in the reload-last-skin action. The handler then reads that instead. I prefer this to guarding Browser_Width during jobs, because the window's question is what the chosen skin holds, not the engine's working state.

Existing tests that set Browser_Width directly no longer work. The browser-options test has to choose a real skin with a browser block instead. A new test ticks the box at a yield where Browser_Width is empty during a Smart job. It expects no bubble, the box staying ticked with its button enabled, and the next request carrying browser change and xmlChange.